The yield estimate dialog has several rough edges. Array settings typed in are lost every time the dialog is reopened. Pressing Enter in a field closes the whole dialog instead of confirming the value. Stepping the azimuth down from south stops at 0 instead of turning east. The best-orientation result can report a negative azimuth, which disagrees with the 0–359 figure the dialog then shows. A quick second click can start a second scan. The dialog should remember its arrays for the session, stay open on Enter, and turn freely through all azimuths. It should also report orientations in one notation and ignore repeated scan clicks.

Right now the constructor builds `state_` from the plane alone, so the hourly and monthly array parameters start from defaults each time. The caller already creates the dialog once per run and lets it go, so the parameters are lost. I'll add a `YieldArrays` parameter with a default, before `parent`, and pass it into `YieldViewOn`. The dialog also needs an `Arrays()` accessor, so the session can store the arrays when the modal run ends and hand them back on the next open. The default argument keeps existing callers that omit it compiling. The plane given to the right-click menu still takes priority over the site's default tilt, as it does now.

Angle stepping currently goes through `StepHourlyAngle`, which returns an optional and gives nothing at a limit. `SetField` clamps with `ClampHourlyAngle`, so the azimuth cannot go below 0. That suits the hourly viewer's range, but a yield plane should be able to face any direction. I'll switch to yield-specific helpers. Stepping always yields a value that wraps, so one step down from south gives 359 and one step up goes back to 0. Setting a field normalises through `YieldAngle`. The tilt should probably keep its own bounds, and I need to check that `YieldAngle` still limits tilt while only wrapping azimuth.

The scan reports `scan.best.azimuthDeg` in the signed form it searches, from -90 to 90. The state converts it with `(azimuth + 360) % 360`, but the message prints the raw value, so a user can read "-30" in the box and "330" in the field. I'll run every displayed azimuth through `ShownAzimuth`: the state, the message, and the chart subtitle and monthly-plane row. The progress text will also describe the search range as east to west in the same 270–359 and 0–90 terms, so every place uses one notation.

Re-entry matters because `RunWithProgress` probably keeps processing events before its progress box appears. A queued second click on the scan button could then call `FindBestOrientation` again while the first scan is still working on `state_` and `data_`. A `scanning_` flag that is set before the run and cleared right after it returns closes that gap. I clear it before the early returns for an incomplete or cancelled scan, so a cancelled scan never blocks the button. Disabling the button would be another option, but the flag also covers calls that don't come from the button.

For Enter, the shell is a dialog, so QDialog's default-button handling closes it when Enter is pressed in a spin box. `KeepOpenOnEnter(*this)` after the controls are connected should stop that, which matches what the national map now expects. Tests should pin these behaviours. One step down from `{31, 0}` should give `{31, 359}` and one step up should return to 0. Enter in a field should leave the dialog visible with the value applied. Reopening through the session should bring back the previous arrays. The scan message and the chart text should both show the azimuth in the 0–359 form.